The single-line text widget in AppUI/Support is being renamed from TextLine to ViewTextLine, and its header is moving to match. The Claude view tests still include the old header and look up their detail values by the old class name. Until they are updated, these tests will not build against the renamed widget. They need to keep checking the same things as before: the fact values in session details, such as folder, tokens and activity, and that those widgets are kept or removed correctly when a session changes.

This test file includes "AppUI/Support/TextLine.h" and reads the session details' text through findChild<TextLine*> using object names like "value:Pasta", "value:Tokens" and "value:Atividade". The details code builds those values through a helper that creates a line widget with Look::TextStyle::detail and a Tone, then sets its object name. Once that widget is renamed to ViewTextLine, its header presumably goes too. Then the include here breaks and findChild<TextLine*> names a type that no longer exists. The fix is mechanical: switch the include and every template argument to ViewTextLine.

I could add a typedef or a forwarding header that keeps TextLine as an alias. That would let these tests compile unchanged. But the other test files and ClaudeSessionDetails are moving to the new name directly, and an alias would leave two names for one widget. So I update the call sites instead. The object names, and the text() and setText() calls the tests rely on, should carry over with the class. That means nothing else in these assertions changes, including the expected strings "~/shop", "2,5\u00a0mil" and "há 1 h".

One detail needs care. The test that checks tokens disappear expects findChild<ViewTextLine*>("value:Tokens") to return nullptr after the deferred delete. If I got the type wrong, the lookup would also return nullptr. That null would hide the mismatch behind a passing check. The earlier positive lookups in the same test dereference the result, so they guard against a silent type mismatch. After the rename, I still need to search the project for any remaining mention of TextLine.h. The tests themselves need no new coverage; their job is to pin down that the details widgets are still found and read under the new type.